The world thread's run loop in CWorld has become one long function. It builds the poll set, works out the next wake-up deadline, waits, and then dispatches every ready descriptor, all inline across two locked blocks with a bundle of loose local fd variables. That makes it hard to read and risky to extend when another port or timer is added. I want the loop reduced to its skeleton: lock, service, prepare, wait, handle, service, notify. Behaviour must stay exactly as it is, including the rule that a descriptor is only served if it is still the one that was polled.

Right now `run()` does everything itself. Under `m_mutex` it checks `m_stop` and calls `service(now)`. It then fills `fds` with the eventfd, the pty master when `m_pty->slave_open()`, the TCP listen socket, and the client socket when connected. POLLOUT is requested only when `m_pty_pending` is non-empty or `m_tcp->send_pending()` is true. A local `earliest` lambda folds `m_adapter.next_deadline()`, `m_pty_out.next_due()`, `m_tcp_out.next_due()` and, while the slave is closed, `now + kSlaveProbeInterval` into `deadline`. After `ppoll` it takes the lock again and walks `fds`. It drains the eventfd, and it dispatches pty, listen and client events only if the current object still owns that exact fd. It also inlines the whole accept sequence: bump `connections`, switch `m_active` to Tcp, set the modem lines, clear `m_tcp_out`, reset the line.

Nothing here is broken. The problem is structure. Three loose ints (`pty_fd`, `listen_fd`, `client_fd`) carry state from the first locked block to the second. Each new source means touching both halves plus the deadline code, all inside one function. I'll bundle those three ints into a small private struct with the same -1 defaults. The header then needs `<poll.h>` so `pollfd` can appear in member signatures.

I'll split the loop into three private members. `prepare_poll` fills `fds` and the id struct and returns the deadline. `handle_events` does the dispatch. `on_tcp_accept` owns the accept side effects, mirroring the existing `on_pty_readable`/`on_tcp_readable`. I prefer this over a table of handlers or one object per source. With only three fixed sources and a shared lock, extracting methods keeps the exact ordering and locking and adds no indirection. Both helpers are meant to be called with `m_mutex` held, as the current inline code is. I'll keep them private and add a comment on the stale-descriptor rule in `handle_events`, because that check is the subtle part.

There are a few details to keep straight. The id struct has to be fresh each iteration. Declaring it inside the `for` body gives that, since a leftover fd from a previous pass could otherwise match a recycled descriptor. `prepare_poll` will call `Clock::now()` for the probe deadline instead of reusing the `now` handed to `service`. That shifts the probe by at most the time `service` takes, which is harmless for a periodic probe. In the dispatch loop I'll test `ready > 0` once up front instead of on every iteration. When ppoll returns 0 or -1, revents should all be zero anyway, so skipping the call matches the old behaviour. `on_tcp_accept` dereferences `m_tcp` without a check. That's fine, because it is only reached after `handle_events` has verified `m_tcp` and the listen fd.

The order around the wait stays the same. The first locked block runs stop check, service, prepare. Then comes the unlocked ppoll. The second locked block runs handle, then a second `service(Clock::now())`. `notify_changed()` is still called outside the lock after each pass. No other callers are affected, since everything new is private.

Tests should confirm behaviour didn't move. A TCP connect should bump `counters().connections` and make TCP the active port, with `m_tcp_out` reset. A pty session should still be served while the slave is open. With the slave closed the loop should keep probing and pick up a reopen. Replacing or closing a port while the thread is in ppoll must not dispatch the event to the new object. Shutdown through `m_stop` and the eventfd wake must still exit promptly, and timed output via `next_due` must still fire without other fd activity.